Each time a search index watch is set up, it builds its own lookup from catalogue paths to pages. The reader already keeps such an index for the catalogue on screen. For a large catalogue this repeats work and memory every time the watch is made again. The keeper of the search index, and the watch under it, should use the reader's index of the shown catalogue instead of building a second copy.

Right now `WatchedPages::watch` ends by building `pages_ = PathIndex(paths)`. `gather` then uses `pages_.find(paths, childName(catalogueFolder, file))` to turn each changed file name into a page number. The `PathIndex` holds no paths of its own; `find` takes the `paths` list as an argument. So the index itself is the only thing that is repeated. The reader already keeps one for the shown catalogue. I want the watch to borrow that one. `gather` will take a `const PathIndex&` next to `paths`, and the `pages_` member goes away. The watch stays cheap to make and move, and it holds no reference that could outlive the catalogue. `SearchIndexKeeper` holds the reference instead, as `const PathIndex& pages_`, passed to its constructor next to `files` and `ui`. It hands it to `watched_->gather(paths_, pages_, fresh)`.

The risk is a mismatch between the index and the list. The keeper's `paths_` must be the same catalogue the reader's index was built from. Otherwise `find` returns wrong pages, or reads out of range. Its contract is that `pages` always belongs to the shown catalogue, and `follow` is told about that same one. I will say so at the constructor. Whoever builds the keeper must now pass the reader's index, and that index must outlive the keeper. That call site probably needs a look. A test should change a watched page's file and check that `gather` reports that page through the borrowed index. It should also check that files from outside the catalogue add nothing.